The astral test file has drifted from the layout the rest of the test suite follows. It has one-line struct definitions, an if/else squeezed onto a single line, an expression that runs past the column limit, and a comment line that is too long. The other test files are being brought into the same shape. This one should be reformatted so it matches them and a formatter run over it leaves it alone. Nothing any test checks, no value, tolerance or assertion, should change, so the diff stays purely about layout and easy to review.

The file is a set of gtest cases for the astral code. A few lines break the project's formatting. In ObjectOnTheMeridianSouthOfTheZenith, the Case struct is declared on one line as `struct Case { double lat, dec; };`. In FlagIsTrueFromElevationZeroOnAndFalseBelow, the bisection step `if (elevation(mid, nullptr) < 0.0) lo = mid; else hi = mid;` is on one line. In the closed-form elevation test, the `std::asin(...)` initializer of `el` runs too long. The comment above B0329Plus54IsCircumpolarFrom52North, which ends with 87.42 deg, also overflows the limit. The other test files are being normalized the same way: multi-line struct bodies, broken if/else, wrapped long initializers and range-for lists. So this is one sweep across the suite, and this file is one piece of it.

I'll follow what the formatter produces rather than hand-pick a style. The struct body goes on its own lines. The if/else becomes four lines with no braces, which matches how the environment helper in another test file ends up. The `el` initializer breaks after the `=` and continues on an indented line. The long comment simply wraps, leaving "deg." alone on the next line. That looks a little awkward, but rewording the comment would mix a content edit into a layout pass, so I'll leave the wording alone.

The main risk is changing meaning by accident. The if/else has no braces and the bisection loop depends on exactly one branch running each iteration. Splitting it across lines keeps the same else binding, so lo and hi update exactly as before. The numeric constants stay untouched: the 1e-5 tolerance, the 17.5 hour offset, the 200 iterations and the case tables.

No new test is needed. The check is that the file compiles, every test in it passes unchanged, and a formatter run over the file reports no further differences. The last point is what stops the drift from coming back.